The static analysis turns away every model with ground water (icon(6) = 1) as not available. Static runs with pore-water pressure and suction-raised cohesion should be accepted and run. Inputs that cannot work should still be rejected with a clear message that says why.

Right now check_static_input ends with a not_available call for icon[6] == 1, so any ground-water model stops there. Any other value of icon(6) passes without comment. The static solver can now handle ground water: it reads the unsaturated strength, builds the body force with the pore water plus the water nodal forces, and for slope stability (|icon(1)| = 4) rebuilds the deformation pattern. So the blanket refusal can go. The validation still has to guard the switch itself.

In its place I add two rejections under "analysis conditions", next to the strain-softening check. First, icon(6) must be exactly 0 or 1, so a stray value is not read as dry. Second, ground water needs icon(2) = 1 (Drucker-Prager), because the cohesion raised by suction enters the Drucker-Prager k. Other yield functions would probably ignore it without warning. Tests should cover icon(6) = 2, icon(6) = 1 with another icon(2) (the message names the value), and a valid Drucker-Prager ground-water model getting past validation.